The AVX2 path that turns eight pixels' light into gamma-corrected values does its table lookup with a hardware gather. On some processors a gather is slower than the loads it replaces, which slows this per-pixel hot path. The lookup should be at least as fast everywhere and give the same results as today.

Today shownAvx2 clamps light between Black and Brightest. It shifts the float bits right by MantissaShift and subtracts LowestExponent << MantissaBits to get eight table indices. It then fetches gamma entries with _mm256_i32gather_ps at scale 4. The gather is what costs time. On some cores it is microcoded and loses to eight ordinary loads, and on the others eight loads should be no slower. So I keep the index arithmetic exactly as it is. I store the eight indices into an aligned 32-byte uint32_t array and build the result with _mm256_setr_ps from gamma[step[0]] through gamma[step[7]]. setr keeps lane order matching the gather, and the unsigned element type keeps the indices the same as the gather's signed ones for any non-negative value.

The clamp is unchanged, so indices stay within the range the table already covers. I will add a comment explaining why plain loads are used, so nobody puts the gather back. A test should compare shownAvx2 lane by lane against the scalar lookup. It should include values below Black, above Brightest, and exactly at both bounds, to pin the index math and lane order.